The AttachWire test, which checks that only the station files may be attached, sends its ATTACH statement through QueryGlobalDB in every case. For the "Global" case that attaches the global file to its own connection. The query check should run on the connection of another file, so the result reflects the attach rule itself.

The parameterised test first runs each statement through ExecClientDB and expects "true" or "false". It then runs the same statement through QueryGlobalDB and expects either an empty result set or an error. For the case named "Global", that query attaches the global file to the connection that already has it open. A file is attached to its own connection under no second name, so the outcome there depends on that fact and not on whether the file is one a client may attach.

I plan to choose the query request by the parameter's name. When the case is "Global" I use QueryLocalDB, and otherwise I keep QueryGlobalDB. The expected JSON stays the same, keyed on the allowed flag. The comment should say why the connection changes. The name comparison goes through std::string, since the name may be a C string. Other cases that name the local file probably need a look in case they hit the same problem on QueryGlobalDB.